Converting UTF-8 text that is mostly ASCII into UTF-16 is a hot path when documents are loaded, and it still widens ASCII only a word at a time. Long ASCII runs should convert faster. The result must stay exactly the same as today: the same output, the same U+FFFD replacement or strict failure on invalid bytes, and a refusal rather than an overrun when the destination buffer is even one unit short.

Today DecodeUtf8 takes eight ASCII bytes at a time through a 64-bit word, and only when eight bytes remain and, when writing, eight units of room are left. Otherwise it falls back to decoding one sequence at a time. I want a wider ASCII step in front of that loop. Where SSE2 is available, it loads sixteen bytes, stops at the first block with a high bit set, and unpacks the bytes into sixteen char16_t units. It reports how many it took, always a multiple of sixteen, and the existing eight-byte and per-sequence paths handle what is left. The bound passed to it is the smaller of the remaining input and, when writing, the remaining capacity. That way it can never write past dst. The existing path then notices the shortage and refuses. When the SSE2 path is not compiled in, the step takes nothing, so portability is unchanged.

The risky spots are the edges. A run can end at any offset relative to the sixteen- and eight-byte steps. A multi-byte sequence or an invalid byte can follow straight after a full block. A buffer exactly one unit too small has to fail, not be partly overrun. The test should sweep ASCII run lengths from 0 to 40 around a three-byte sequence and around a 0xFF byte. For each length it should check the strict and lenient conversions and the pure-ASCII case, and, for each length above 0, that a buffer one unit short returns 0.